When a project opens, a check in the background reads every table file and names the unreadable ones in a single message box, with a count in the window title. Map files are not part of that check. A truncated map file such as Map003.rxdata goes unnoticed until someone opens that map. Map files should be checked too and named in the same box and count. A damaged map should cost only that map: the tables, the map tree and the other maps must keep working, and opening the map viewer afterwards should not bring up any further warning.

At present startFileCheck runs a worker that reads the database's tables. finishFileCheck(generation) then hands the outcome to reportUnreadableFiles, which shows one box. A generation counter drops the late result of a check that a later open or a close has overtaken. None of this reads a map file. The only place map damage would show is the viewer, after the user already believes the project is fine.

I'll add unreadableMaps to the map code. It walks project.mapInfos(), reads each mapFileName through readDataFile into one reused MarshalFile, and records a Diagnostic only when the read fails with a real error. A map the editor lists but never saved has no file, and that is not damage. Each map is parsed and let go, so a large project never holds all of them at once. That is why I'm not loading them through the viewer's loader. The function takes the same stop flag and checks it between maps, so closing the window or opening another project doesn't wait on the rest. The worker passes its result to finishFileCheck, which now takes the list and stores it in unreadableMaps_. A new unreadableFiles() joins those maps with the tables' diagnostics for the box and the title.

I'm keeping the maps out of the database's diagnostics. Those describe the tables, and a bad map says nothing about them. The map tree still comes from MapInfos, so it should stay whole. The map header now needs project_database.h in place of a forward declaration, because it returns Diagnostic.

For tests, the existing damaged-project case gains a map cut to half its size, so it is named alongside the tables. A separate test truncates Map003 only and pins down several things. There is exactly one box, and its text contains "\nMap003.rxdata: ". The title contains "※読み込めないファイル1個". The database diagnostics are empty. mapInfos() holds one more entry than the map count that Ruby reads from MapInfos.rxdata, the extra one being the tree's root at id 0. In the viewer, map 3 does not load while map 1 does. After the viewer closes there is still only the one box.